When an example window is minimised, the window library reports a framebuffer size of 0 by 0 and the examples pass it on unchanged. A 2D example should keep its last size instead of rebuilding its projection for a zero area, and the 3D examples (the walking figure and the model viewer) should clear the screen and skip the rest of the frame rather than try to draw into nothing. Restoring the window should bring back the same picture. The example tests should be able to simulate this, and the per-frame scripts in the tests should follow one consistent, readable layout.

Today each example test passes its per-frame script to `velk::test::runExample` as a lambda written inline, as the second argument. Because that argument starts far to the right, every line of the script sits deep in indentation. In the viewer tests the orbit script and the animation-cycling script each run about a dozen lines, and their branches on frame numbers are hard to scan. I am about to lengthen the input example's script with a minimise and restore step, so that nesting gets worse just where I need the frame logic to read clearly.

The real problem is minimising. A 0 by 0 framebuffer-size event probably reaches the application's `resize`, which sets up the camera or projection from that size. The sprite example's `resize` would call `Mat4::ortho2D` over a zero-sized area. The 3D examples would render with a camera whose viewport width and height are zero, which is degenerate for a perspective projection. My fix is local to each example. The 2D `resize` returns early when either dimension is below 1, so it keeps the last size. The input and viewer `render` methods still clear the screen, then return when `camera_.viewportWidth` or `camera_.viewportHeight` is below 1. I still need to check that the 3D `resize` really copies the zero size into the camera viewport, because the guard only works if it does. I could filter zero sizes in the platform layer before any application sees them. Guarding in the examples is more honest, though, because it shows users the case they must handle themselves.

To test this, I add a helper next to `moveCursor` and `pressButton` that calls the application's `resize` at the next poll, just as the window library's event would. The input test then minimises on frame 25, restores on frame 27 and reads a frame on 28. It checks that the restored picture matches the one from before minimising within a tolerance, which shows nothing moved while hidden. Escape now comes later, so the expected last frame moves from 26 to 29. The other frame numbers and the existing picture checks stay as they were.

With that longer script, I bind each script to a named local first and pass the name to `runExample`. I apply this in every example test, not just the input one, so they all share one shape: the input and sprite tests, and both viewer tests here. In the viewer orbit test, the script becomes `frames` and keeps the same steps. It reads the first frame on 2, presses the left button at 300,300 on 3, moves to 450,300 on 4, releases on 5, reads and presses Escape on 6, and still expects 7 as the last frame.

The animation-cycling test already uses `frames` as the name of its array of four captured images. If I call its script `frames` too, the word means two things, so I name the lambda `onFrame` and rename the array to `shots`. I must carry that rename through every use. That covers the width assertion on the fourth shot, the `differingPixels` comparisons on the text rows from `h - 27` to `h` and on the rows below `h - 60`, and the save loop. The save loop keeps printing "frame:" and the "viewer_cycle" names, so saved output looks the same.

The viewer tests get no new checks. Their timing and thresholds must stay exactly as they are, so that passing after the change shows that only the layout moved. The viewer's new render guard is only exercised where the window really is zero-sized. If I later want stronger coverage, a viewer test could minimise and restore just as the input test does.